The window's UI tests cannot yet exercise the Infections panel's Delete, the scan-folder chooser, or "Update Now" without touching the real system. The shared form fixture needs to be able to answer the folder dialog with a prepared choice, substitute the file remover when a test wants to, point the update download at a local server, and record titled warning boxes such as "Can't Delete". That way these controls can be tested deterministically on real files, with no real dialogs or network access.

The fixture builds a FormEnvironment with recorded message boxes, a fixed clock, a counted endProgram and a scan folder under the test tree, then constructs frmTev and calls Load. RecordedMessages overrides only Information and Warning, and each Shown entry holds a warning flag, the text and a Results.txt snapshot. The form now gains a folder chooser, a remover and an update URL in its environment, and it probably reports delete problems through a titled exclamation box. The recorder can't capture those yet, and the environment fields stay empty, so the form would fall back to the system dialog, the real update address and the real removal.

I am adding a title field to Shown, left empty for Information and Warning. I am also overriding Exclamation so that it records a warning entry carrying its title. A ScriptedFolderDialog returns a prepared nextAnswer and keeps every title it is asked with, so a test can check the prompt as well as the outcome. For removal I am not putting a fixed fake in the fixture. Instead, a member remover that is empty by default delegates to qirn::RemoveDetectedFile, so ordinary tests delete real files while a test that wants a failure can swap in its own function. The lambda captures this, which means a test can set remover after the form is built. updateUrl is copied when the form is built, so a test has to set it first. An empty updateUrl makes the form fall back to qirn::UpdateUrl, so download tests must set it to the loopback server.

Tests should check that Delete with no selection gives a warning with the text "No file is selected" and the title "Can't Delete". They should also check that deleting removes exactly the selected file and its hit, while the others stay.